Sound from the engine is fed to the audio device from whichever thread creates the audio output, which is normally the application's main thread. When that thread is busy with other work, such as building the UI, renaming or deleting events, or analysing files, the device is not fed in time and playback stutters or drops out. Audio should keep flowing steadily no matter how much the rest of the application is doing. The public interface (construct, start, stop, destroy) and the fallback to a silent sink when no device is usable should both stay as they are.

Today `AudioOutput` builds everything in its own constructor. It asks `QMediaDevices` for the default output and a stereo float format at the engine's sample rate. If the device accepts that format, it creates a `QAudioSink` and an `EnginePull` device that reads from the engine. Otherwise it creates a `NullAudioSink`. All of these are children of, or owned by, the `AudioOutput`, so they belong to the constructing thread. Pull-mode sinks, and a null sink that probably runs on a timer, do their work through that thread's event loop. Any long task on the GUI thread therefore starves the engine callback, and that is the cause of the glitches.

I want the device objects to live on a dedicated thread with its own event loop, started at `QThread::TimeCriticalPriority`. Calling `moveToThread` on an existing `QAudioSink` is not a good option. Its backend sets itself up when it is constructed, and it is safer to create the sink on the thread that will drive it. So I am gathering the sink, the pull device and the null sink into a small inner `Pump` object. The constructor starts the thread and parks a throwaway anchor `QObject` on it. It then uses a blocking queued invoke on that anchor to build the `Pump` there, and afterwards schedules the anchor's own `deleteLater`. The result of the device check is copied into `m_usesDevice` so the owning thread never has to ask the `Pump` again. `start` and `stop` become blocking invokes on the `Pump`, which keeps their synchronous meaning for callers.

Teardown order matters. The destructor asks the output thread to `deleteLater` the `Pump` and then quits and waits for the thread. The deferred delete is handled as the loop winds down, so the `Pump` destructor, which stops the sink, runs on the thread that owns the sink. Only after that does the `QThread` itself go away. One edge case is that each blocking invoke would deadlock if it were called from the output thread itself. I assume `AudioOutput` is only ever used from another thread, and that should hold for the current owners. A second edge case is the null-sink path. It must also run on the new thread, and it does, because it is created inside the `Pump` constructor.

The header has to change as well. `AudioOutput` loses `m_engine`, `m_sink`, `m_pull` and `m_null`. It gains a forward-declared `Pump`, a `std::unique_ptr<QThread>`, the raw `Pump` pointer and the cached `m_usesDevice` flag. The source file also needs `<QThread>`. I also need to check that the engine's read path tolerates being called from a thread other than the one that drives it. That was always true of the real device's backend in principle, but it now applies to the null sink too.

A test should build an `AudioOutput`, call `start`, and then block the main thread. While the main thread is blocked, the test should confirm that the engine is still being pulled, which it can observe from a counter or a timestamp taken off the main thread. After that it should call `stop`, destroy the object, and expect a clean join with no hang. This should be exercised on the null-sink path so that it runs without audio hardware.